The feed can only be driven from a byte stream that it splits into CSV lines, and it reports trouble by line number. Some inputs, such as a message bus, deliver whole records in bursts, each tagged with where it came from, such as a subject or key. Line numbers mean nothing there. The feed needs to accept such record sources. A bad record should cost only itself and be reported by its origin. A title record should be skipped wherever it turns up. A stop should finish the burst in hand, and the console should keep showing status between bursts even when nothing arrives.

Today `FeedLoop::Run` takes a `ByteSource`, pushes its bytes through a CSV reader and hands each `CsvRecord` to `Handle`. `Handle` treats the first non-blank line as the titles. Failures go through `Fail`, which calls `events.LineFailed(line, why)`, and `WriteFailed` builds the fatal message as "line N not written: …". Everything assumes one stream with a line count.

I'll add a second `Run` overload over a `RecordSource` that reads a batch at a time. Each `SourcedRecord` gets its own `CsvReader` (with `kLiveQuotedLineBreaks`), because a record must not leak a half-open quote into the next one. If the text parses into a record plus a further non-blank record, it is one bad record. I count it as a line and fail it with "holds more than one record". A trailing line end stays allowed because blank extras are ignored. A record that matches the titles (`check_.IsHeader`) is skipped anywhere. Otherwise I clear `firstLine_` so `Handle` doesn't mistake the first data record for titles, and reuse `Handle` unchanged. A parse error still goes to `Handle` so it is reported. I'd rather reuse `Handle` than fork a second pipeline.

To report by origin without threading a parameter through every path, I keep an `origin_` pointer set only while one sourced record is in hand. `Place(line)` yields either the origin or "line N" for the fatal message. `Fail` routes to a new `events.RecordFailed` when an origin is set. The whole batch is handled even if a stop came during the read. Then `events.Idle()` runs, then stop is checked, then source failure, whose `Error()` becomes `fatal`. A fatal write failure returns immediately.

`FeedEvents` needs `RecordFailed` and a default `Idle`. The console should implement both. A test should pin down several things. Titles repeat mid-stream and are skipped. An unclosed quote, two records in one, and a bad scrip code each fail only themselves, keyed by origin. An empty batch changes nothing. The line and failed counts come out right. The source error becomes fatal. A dying office names the record's origin.